Re-signing a large folder with `mavelin sign_folder` reads and hashes every file again, even when almost nothing has changed since the last certificate. For big trees or snapshots that is slow and wasteful. I want a way to ask sign_folder to reuse the fingerprints from an existing certificate for files whose size, times, device and inode are unchanged, and to read only the rest. The existing certificate comes from the output location by default, or from a file I name explicitly. The new certificate should also keep the files' metadata, so that validation can later report changed permissions, owners, groups or link targets.

Today the `sign_folder_command` wrapper parses seven keywords (`dir_path`, `mode`, `report`, `jobs`, `output`, `scheduler`, `key`). It checks the directory and outputs and forwards those values to `mavelin.utils.sign_folder` with `progress` forced on. Click registers one option per keyword; `--key` is the last of them. The Python-level procedure is gaining `update` and `certificate` parameters. Its docstring says update re-reads only the files whose stat data changed, and that `certificate=None` means output, or else the tree's own. So the command line needs a way to reach them.

I will add two options. `--update` is a plain flag defaulting to False, built the same way as the other flags. `--certificate-file` takes the short `-c` and uses the same path `type` object the command already holds for its path arguments. The parse format grows from `OOO|OOOO` to `OOO|OOOOOO`. The keyword list gets `update` and `certificate_file`, and `update` defaults to `Py_False` and `certificate_file` to `Py_None`. Both go into the call's keyword dict, but the CLI name `certificate_file` maps to the procedure's `certificate`. I keep that name because validate_certificate already uses `certificate_file` for the same idea, so the two commands read alike. I keep the Python name, since that is what the engine's docstring documents.

I considered inferring update mode whenever a prior certificate exists. I rejected that because it changes the trust model without being asked. The help text has to say plainly that `--update` believes the file system's metadata while validation never does. That way a user who cares about silent in-place edits with forged times knows to run a full signing. The `--certificate-file` help should state its default in the same words as the epilog: the one -o names, else DIR/Certificates/Certificate.korvex. It should also say the option only matters with `--update`.

The edge cases are these. `-c` given without `--update` is accepted and passed along, and the procedure probably ignores it. I should check that it does not silently change behaviour. The named certificate may be unusable (missing, wrong format, or a different tree). The engine side logs why and reads every file, so the CLI needn't validate it beyond the path type. Also, with atomic replacement the default certificate is the same file being overwritten. That works because it is loaded before the new one is written, but the ordering matters. I'll add an epilog example, `mavelin sign_folder -p photos --update`.

Tests should pin down several things. `--update` and `-c` reach the procedure as `update=True` and `certificate=<path>`. Omitting them passes False and None. A second signing with `--update` of an unchanged tree yields a certificate whose fingerprints equal those of a full signing, while the report's reread/reused counts show nothing re-read. Touching one file makes exactly that file re-read. A validation with `--check-metadata` against an updated certificate reports a chmod as a metadata finding without failing.